The `--print=json` output has no human-readable tooltip, so a status bar that shows it can only display raw numbers. We want a short description of the power state: no battery, unknown, charging, on battery, critically low, or on mains and not charging. It should add the charge percentage and the time left or time until full when these are known. It must appear in Japanese or English, like tavrel's other messages.

Every user-facing string in this table is a TAVREL_MESSAGE entry with a Japanese original and an English translation. The default caption pieces, such as CaptionLead and CaptionAcLine, are deliberately the same in both languages. A tooltip written in words is different: it should follow the user's language. So I am adding new entries rather than reusing the caption pieces. I am splitting the tooltip into one message per power state, plus small composing messages. One appends the charge, one appends the time left and one appends the time until full. Another builds the duration from hours and minutes. This lets Japanese use its own word order and punctuation ("、残り", "時間…分") without the code hard-coding English grammar. The placeholders are all %s, so the caller probably has to format the numbers into strings first.

Edge cases follow from "where known". With no battery or an unknown state, only the state text appears. When the charge is known but the time is not, only the percentage is added. The critical and discharging states should use "time left", and charging should use "until full". The full state ("On mains power, not charging") has no time. I still need to check how the formatter handles the "%)" in PrintWithPercent, so that a literal percent sign comes out. The code that builds the JSON has to pick these messages and escape the result. Tests should pin down the tooltip for each state in both languages, with and without charge and time, and the exact percent rendering.